When `tilvex-cli convert` cannot decode an input picture and the decoder gives no message of its own, it only prints "cannot read PATH". The adapt command and the window say that the image file cannot be opened and give the reason. Convert should report the same way, so users see one consistent and more helpful message.

Today RunConvert calls DecodePictureFile itself. When the result is not ok and its Text() is empty, it makes up "cannot read " plus the path. The adapt command's source file already has a LoadPicture helper that wraps DecodePictureFile and fills in a message for that silent case. That helper lives in an anonymous namespace, so convert cannot use it. I take it out of the anonymous namespace and declare it in the shared cli header, next to Fail, Usage and BadValue, with a comment saying what message it produces. That means pulling in common/result.h and image/picture.h there. Convert then calls LoadPicture and passes loaded.Text() straight to Complain.

The other option is to copy the fallback text into convert, but then the two commands would drift apart again. A test should point convert at an unreadable file and check that it prints the same wording as adapt. It should also check that when a decoder does supply its own message, that message is still passed through unchanged.